When the caller's stop arrives at about the same moment a backfill step fails, the real failure gets swallowed. If a BigQuery jobs query is refused by the warehouse, or the compiled target cannot be read, the backfill stays silent as soon as the stop or bound has passed, even though the stop did not cause the failure. Only failures that the stop actually cut should go unsaid. Any other failure should still be logged as a warning, whenever the stop came. This matters because otherwise real permission and read errors vanish from the logs during shutdown.

Today two places in the backfill decide whether to report a failure by looking at the clock or the token instead of at the failure itself. In resolve_bq_connection, a failed load_compiled_assets is warned about only if the error is not a Selection and the stop has not been requested. In backfill_with, a failed query_rows returns silently if bound.passed(). Both checks ask "has the stop come?" when the question that matters is "did the stop end this?" A 403 from the warehouse that lands just as the caller stops looks identical to a query the stop cut, so the warning disappears.

The errors already carry that answer. The load error has by_stop(), and the connection error has a by_stop field. Keying on those is the fix. I keep the Selection exclusion in resolve_bq_connection, because a name the graph lacks is still not a read failure. In backfill_with, a query that failed for any reason still ends the loop: after a warned failure the next record is not asked about, same as before. Only whether we warn changes. I could instead re-check the token after the failure, but that has the same race. The error is the only thing that knows its own cause.

The storage side has the same flaw, and it changes alongside this. LocalSuspendedStore::write_all calls check_bound whenever replace_files fails, so a rename failure turns into a stop error if the stop arrived mid-write. There I gate on the error number being ECANCELED before consulting the bound, so a record that cannot take its name reports its own I/O error.

The tests have to stage the race deliberately. For the query case, the fake's row answer for the first record requests stop and then returns its error. I run it twice. With abandoned_by(true) there should be no warning. With an HTTP 403 there should be exactly the warning carrying execution_id=aa-1 and the connection error text. In both runs only the first query may be sent, so "bb-2" is never asked about.

For the target case I request stop up front. With a compile holding the target for write, the read is cut by the stop, so it returns nothing and stays silent. A garbled graph.json read under the same requested stop must still produce the "failed to read the compiled target" warning. In neither case should any request reach the server. That the held-target load reports by_stop when the token is already requested is an assumption about the target-lock path, and it probably holds, but I should check it against hold_target's wait behaviour.